A banker condition line that is given on its own, rather than split out of a larger text, goes wrong when it carries a stray trailing line feed. For example, "K|P:1*3\n" should still match "193". Such a line should read exactly as it would after being split out of a text.

Right now the kBanker case in CompileDigitLine passes the raw line straight through. It reads GbkByteAt(line, 2) to decide the 'P' flag, then runs SkipGbk(line, 4), SkipOneColon and SplitList, and wraps the result in Owned for the Banker. When a line is split out of a text, the line feed is probably gone already. A single line passed in as-is keeps it, so the last list item probably ends up carrying a '\n' and no longer matches. I can't yet say exactly how SplitList handles that, so it's worth a look.

The simplest fix is to copy the line into a std::string, erase every '\n' with std::erase, and parse the clean copy. The copy costs little, and I keep the fix local to the banker line instead of touching SplitList, which other line kinds share. Erasing removes line feeds anywhere in the line, not just at the end, and that fits "stray". Both the 'P' check and the split should read the cleaned copy. The Owned wrapper probably copies the pieces out, but that needs checking, because SplitList may return views into the local string. A test through TestBankerLine should pin down that "K|P:1*3\n" matches "193".